When the program folder is not the user's own, saving a syntax scheme that was loaded from the shipped Extensions/schemes folder tries to overwrite the shipped file. That write can fail, and it alters files the program ships. Saving such a scheme should instead write a same-named copy into the user's own schemes folder. Save As should also propose that folder, so edited schemes end up somewhere the user can write.

Right now SchemeEditor::save writes straight back to fileName_, which is wherever the scheme was loaded from. saveAs proposes fileName_, or folder_ plus "untitled.sch" when there is no file yet. Both assume the folder the schemes are read from is also writable. That is untrue for a shipped folder the user does not own. I could have the options window pass the user's folder as folder_, but then Load would stop starting among the shipped schemes. So I'll keep folder_ as the place to read from and give the editor a separate pair: the shipped folder and the user's own folder. Save compares the file's absolute directory with the shipped folder, rewrites the path into the own folder when they match, and updates fileName_ to point there. saveAs applies the same redirect to its proposed path and falls back to the own folder for "untitled.sch". writeTo has to create the own folder first, since it may not exist yet. When no own folder is set, nothing changes. HighlightingOptionsWindow sets the pair from programFolder() and workFolder().

A test should load perl.sch from the shipped folder, edit it, and save. It should check that the shipped file's bytes are unchanged, that the copy in the own folder reads back as the edited scheme, and that fileName() now points at that copy. After Clear, Save As should propose own/untitled.sch.